Each CLI command test suite (preview, profile, lighting, profiles, macro) carries its own copy of a RunResult struct and the same block for running q804ctl. That block captures stdout and stderr, resolves the runtime q804ctl path, and looks up fake environment variables. The duplication makes any change to how tests run the CLI tedious and easy to get inconsistent. One shared way for the suites to invoke the CLI is wanted.

In the preview command test, PreviewCommand::Run builds two ostringstreams and calls RunQ804ctl with the path fs::path(Q804_RUNTIME_DIR) / "q804ctl" and a lambda that looks names up in the fixture's env map. It then packs the code and the two captured strings into a file-local RunResult. The profile, lighting, profiles and macro suites repeat this nearly word for word. Some of them also forward an optional prepare callback that is given the CliContext. The macro suite uses that callback to feed stdin through context.UseInput.

I am moving RunResult and the invocation into a shared test header, tests/cli/cli_run.h, as testing::RunCli, taking the args, the env map and an optional prepare callback. Each fixture keeps its own Run method so no call sites change. Run shrinks to a one-line delegation, except in the macro suite, where it still builds its input stream first, and using-declarations pull in RunCli and RunResult. The preview suite has no prepare step, so it calls RunCli(args, env). The env lookup returns nullptr for missing names, and the shared helper must keep that behaviour. The existing tests stay as they are, and they should pass with identical output, exit codes and env handling.